On a screen that Qt scales, whether through QT_SCALE_FACTOR or because the screen has a high density, the skin's windows come out too large. At a factor of 2, a window meant to cover half the screen's width covers all of it. The skin's scale already counts the screen's density, and Qt then multiplies every size by its factor again when it draws. A window should take the same share of the screen's width whatever the factor, including fractional ones such as 1.25. The existing primary-screen test should expect this as well.

Today `readsPrimaryScreen` expects `PrimaryScreenMetrics()` to report the screen's size as `screen->geometry().size() * screen->devicePixelRatio()`, so in device pixels. The skin derives its scale from that width. Every widget then lives in Qt's logical coordinates, and Qt multiplies them by the device pixel ratio when it draws. So the ratio is applied twice: once in the skin's scale and once by Qt. At ratio 1 nothing shows. At ratio 2 a window is twice the size it should be, relative to the screen.

The fix is for the metrics to give the logical size Qt lays out in, `geometry().size()`, with no multiplication, and to leave the factor to Qt alone. The dpi is still expected to be `logicalDotsPerInchX()`, so that part of the expectation does not change. The other way to fix it would be to keep device pixels in the metrics and divide the resulting scale by the ratio somewhere downstream. But that means every consumer of the metrics has to remember the division. Stating the width in the same units the layout uses removes the double counting at its source. The change in `PrimaryScreenMetrics` itself is in the skin's source and still needs a look for other callers that may have relied on device pixels.

The existing test only compares the metrics with the screen under whatever factor the test process runs at, normally 1, so it can never catch this. A real check needs different scale factors. QT_SCALE_FACTOR is read when the application starts, so each factor needs a fresh process. I add a data-driven `sameShareOfAScaledScreen` that sets QT_SCALE_FACTOR, plus a marker variable, and runs a second test function, `shareOfThisScreen`, in a child through `RunTestFunctionInChild`. Without the marker, the child function skips, so in a normal run it does nothing of its own.

In the child, I first confirm that the screen's `devicePixelRatio()` equals the requested factor, so that a test that silently runs unscaled cannot pass. I then set a base width of 400 and initialise the scale. The offscreen screen is 800 pixels wide, which gives a skin scale of 2.0 at factor 1 and 1.0 at factor 2. Both lie inside the skin's range, so clamping does not hide the result. A window 200 design pixels wide, multiplied by that scale, should then cover half the screen.

I compare the window's width with the screen's geometry width, both logical. Both convert to device pixels by the same ratio, so their quotient is the device-pixel share. The rows cover no scaling, factor 2, and factor 1.25. The fractional factor matters because rounding in `int(200 * skin->GetScale())` and in Qt's own scaling could drift. A tolerance of 0.01 on the share allows for that. The failure message reports the share, the ratio and the skin's scale, so a regression shows at once whether the factor was counted twice.

The window has to be shown and exposed before its width is read, so I wait with `qWaitForWindowExposed`. That also makes sure the offscreen platform has applied the factor. The test must include the child-run helper's header.